The navigator's public header exposes its whole machinery: FFmpeg handles, the deque of decoded frames, the prescan thread and atomics, and the unheld-frame bookkeeping. Anyone who includes it pulls in FFmpeg and threading headers, and can see and depend on internals that change often. The tests reach those members through a special friend peer. I want a public header that states only what a caller uses: the stream's facts, landings, steps and pixels. The navigator's state should be private to the library, and the existing tests should still be able to inspect and drive that state.

Today FrameNavigator carries everything as members in the public header. That covers format_context, decode_frame, window, current_index, held_bytes, window_scaler, preview_rgba and preview_rgba_place, and stream facts like start_pts. It also covers the background prescan's thread. The header therefore includes atomic, deque, thread and clipwalk/ffmpeg_handles.h. The test file leans on this directly. It reads nav->window, nav->held_bytes and nav->decode_frame. It calls nav->decode_next_frame() and nav->clear_window() as if they were API. Private helpers go through NavigatorTestPeer::decode_pump, demux_seek and hold_frame.

I'm moving the state behind a pointer to a library-private FrameNavigator::Impl, declared in a navigator-internal header next to ffmpeg_handles.h. HeldFrame, FramePlace, the decoder session and the learnt stream facts live there too. What open learns of the stream, which is fixed for the navigator's life, becomes a plain struct the public class hands out through stream(). start_pts is part of that, so tests read nav->stream().start_pts instead of a field. The public header can then drop the thread, deque and FFmpeg includes and keep only cstdint, functional, memory, string and vector.

The other shape the code suggests is to keep the members and just mark more of them private, with NavigatorTestPeer widened to reach them. That leaves every FFmpeg type and std::thread in the header and keeps the include cost. It also adds a forwarding function to the peer for every helper a test wants. With an Impl, the helpers are already Impl members. decode_pump, demux_seek, hold_frame and decode_next_frame can then be called as they are. So I'd rather give tests an accessor that returns the Impl, written as internals(nav), and drop the peer. Where that accessor lives still needs a look. It should be reachable only from code that includes the private header.

I'm also renaming preview_rgba and preview_rgba_place to output_pixels and output_place. The header now speaks of frames held and delivered at a size, not only of previews. The public preview_pixels() and current_stamp() stay as they are, and the tests keep calling those through the navigator itself. That is deliberate: the tests should check the public contract wherever one exists, and drop into internals only for window and decoder state.

There are a few details to get right. window_bytes takes a const FrameNavigator&, so internals needs a const overload. decode_pump is called both with &error and with no argument, so the default for the error pointer has to survive the move. PicturesWithOneStampAreConvertedEach writes current_index through internals, so the accessor must hand back a mutable reference, not a copy. The library's own files need the same treatment: hold_frame and frame_bytes become Impl members reading info.preview_width and info.preview_height. Any other file that included the public header for the old fields will need the private one.

The tests should pin down that behaviour is unchanged, with only the access path moved. The pump should still deliver ffprobe's frame times and stay ended, leaving the error untouched, until a container seek revives it. The budget should still evict from the front but never below two frames. A preview-sized picture should still be taken over without a copy and with no scaler. Pixels should still convert once per current frame and again for a distinct picture that shares a stamp. A size change mid-stream should still keep the preview size with synthesised stamps counted from stream().start_pts.